When a phone number cell holds characters a phone can't dial, the Chinese rejected-rows report says nothing about it. One example is a Chinese word inside the number, like 13800138000转123. These characters are left out when the vCard is written. The user should be told, in Chinese and naming the number, that those characters were dropped.

The Chinese row explanations for DamagedNumber cover only two cases today. One is a number turned into scientific notation, like 1.38E+10. The other is a number longer than 15 digits whose tail became zeros. Other files now report DamagedNumber for numbers holding characters no phone reads. The CSV test expects row 3's number "2\xFF" to produce a DamagedNumber with the contact attached, and the English problem text is widened to match. So the Chinese message needs a third case. It should name the number and say the unreadable characters are omitted on writing: "号码 … 中有手机无法识别的字符，写入时已略去".

I'd rather reuse the one kind than add a new enum value. The English summary already treats it as one category, marked "still delivered". The message builder has to check the notation and length cases first, and fall back to the new text only when neither applies. Otherwise a long number that also holds a stray letter would be described wrongly. The test should pin a GBK number holding 转 and check the exact sentence.